A shake on the simulated phone only reaches the key screen's focus widget, as a custom Qt event. Nothing else gets a chance to handle it: not a chosen first responder, not its screen, not the screen that presented it. Shakes should begin and end as a motion that travels along a responder chain from the first responder until something handles it. When no view is first responder, the chain should start at the focus widget.

Right now DeviceEvents::shake() looks up PhoneScreen::keyScreen() and takes its focusWidget(). It sends a QEvent of a registered type, shakeEventType(), straight to that widget and returns true whenever a widget exists. The return value says nothing about whether anyone handled the shake. Any view that wants shakes has to override event() and compare types, and nothing passes the shake upward. Views and view controllers are becoming Responder links, so the shake should go through ResponderChain. I send a Began phase and then an Ended phase of Responder::Motion::Shake. I return true only when sendMotion for the end comes back with a non-null responder.

This drops shakeEventType and the PhoneScreen and QCoreApplication includes, and the header comment needs rewording. Working out where the chain starts is left to ResponderChain. Falling back to the focus widget when no view is first responder probably happens there and still needs a check. The test should pin that fallback. A focused View subclass on a shown screen, with no first responder set, should get motionEnded exactly once, and shake() should return true.